Resuming a partly downloaded package is only correct if the server's answer is for the same document and its range starts where the partial file ends. The curl downloader now reports ETag, Last-Modified and Content-Range, but the other HTTP client gives its sink no way to read them.

CHttpClient already exposes its target through host(), port(), path() and secure(). It holds a sink that receives one request's events on the thread running perform, plus a map of headers. Nothing in the class keeps what the answer said about the document. Without that, the resume logic cannot save an ETag or Last-Modified for a later If-Range, and it cannot check that a range answer begins at the expected offset. I am putting a net::ResponseValidators member on the client with a const accessor, lastResponse(), rather than widening IHttpClientSink's callbacks. That keeps every existing sink unchanged. It also uses the same struct the curl path fills, so both paths report the answer one way. The sink reads the accessor on the transfer's thread, so no lock is needed. handleLock_ is still only for the handles.

The member must be reset when a request is sent, so a redirect or retry never shows the previous answer's values. The implementation still needs to read these headers when the answer arrives. ETag and Last-Modified values that fail net::isUsableValidator should be treated as absent, and Content-Range should be kept raw. Tests should cover the reset between requests, overlong or control-character values coming out empty, and net::contentRangeStartsAt accepting only an exact start offset.